Split options currently carry UI feedback, such as the progress text and which option box to focus. The options should describe only the settings. Progress should be reported through the job host like other jobs do, and focus requests through a separate split-specific host. That way tests and callers stop reading UI state off an options object.

Today a SplitContext is built from the shared job pieces (host, file system, clock) plus the split options. The tests read progress from options.progressText and the focus request from options.focused. So TestSplitOptions doubles as a sink for UI feedback. Merge tests also read options.progressText, which suggests merge progress goes to the options too. I want progress to flow through the job host, where progressMaximum already lives. The focus request, which only splitting needs, should go to a small split-only host object that SplitContext takes as a third member.

In this merge driver test, the stop trigger should watch host.progressText for "(2/5)2.txt". The split-then-merge test needs a TestSplitHost built from its splitOptions and passed into the context. Every other place that builds a SplitContext needs the same change: the fixtures, the recovery tests, the fault-injection tests and the merge-job tests. Existing expectations on label text and on focusing NameTemplate should keep pinning the behaviour.